In the Fonts & Colors options page, picking a colour behaves differently from picking a font. When the colour dialog closes, the keyboard focus is not handed back to the options dialog, so keyboard users lose their place. The colour dialog should behave like the font dialog. OK applies the chosen colour, Cancel leaves the stored colour untouched, and focus returns to the options dialog either way.

Right now the Color chooser in OrdinaryChoosers calls the static QColorDialog::getColor and treats an invalid result as a cancel. The font chooser instead builds its dialog and runs it through dlg::RunModal. Going by its comment, that runner is what hands the keyboard focus back to the options dialog when the dialog closes. The static getter skips it, so focus is lost. The helper also never runs through the modal script the tests use. I will build a QColorDialog from the initial colour and parent, run it through dlg::RunModal, and return selectedColor only if the result is Accepted and the colour is valid. I will not patch the focus back by hand after getColor, because that would duplicate what the runner already does.

The test should open the Fonts & Colors page with InputEdit.Color set to 0x0000FF. It then checks that the dialog starts at QColor(0xFF,0,0), which confirms the stored value is treated as BGR. Next it picks a colour and rejects, then picks the same colour and accepts. After the options dialog's OK button is pressed, settings should hold 0x332211. That pins down that Cancel changes nothing and that OK stores the colour with the same byte swap.